The Exif carry-over tests have become awkward to read and maintain. The thumbnail test builds its JPEG APP1 segment by hand, although the same file already has a segment-building helper further down that it cannot reach. The broken-block check runs on bytes that an earlier step has already patched, so it never shows that an untouched camera block stays untouched. One assertion compares a boolean to `true` and, when it fails, does not print the value it got. I want these tests to read plainly, share one way of building segments, and fail with useful messages.

In `SoftwareTextBeforeTheCamerasOwn` the test keeps only the starting size, `Old`, then patches B so the software text becomes "Vestro,Cam", and checks that the size did not change. The broken-block part that follows copies the already-patched B into C, runs `PatchExifBlock` with `FExifBroken` set, and compares C with B. That does prove a broken block passes through unchanged, but only for a block that has already been rewritten. The case that matters is the camera's own bytes going through untouched. I will keep the whole original vector as `Old` and compare `B.size()` with `Old.size()`, which still checks the in-place write. Then I will give `FExifSize` the original size, reset B to `Old`, patch, and expect B to equal `Old`. That removes the extra copy C and makes the statement exact: the original input comes back byte for byte.

`ThumbnailIFDIsAppendedWithinOneSegment` builds its stream by hand. It writes SOI and the APP1 marker bytes, then the length through `PutBE16`, then appends the Exif payload. A `Segment(M, Payload)` helper already does this for the marker-level copier tests, but it is defined under that section, after this test, so the test cannot use it. I will move `Segment` up next to `CameraExif` and the other builders. The test then becomes `Segment(0xFFE1, Exif)` with SOI inserted at the front, which should give the same bytes as today. That holds if `PutBE16` writes the high byte first, which the segment-length format requires and which I expect it does.

While moving the helper, I will write the four header bytes directly: marker high, marker low, then length high and low, where the length is the payload size plus 2. This keeps `Segment` self-contained, so it no longer depends on where `PutBE16` is declared. I considered leaving it on `PutBE16`, but an explicit initialiser is just as short and reads as the wire layout. I will leave `PutBE16` itself in place. Other tests probably still call it, and I need to check that before touching it.

There is an edge case in the length bytes. They are truncated to 16 bits, so a payload above 65533 bytes would wrap. As far as I know the current callers stay well under that. The thumbnail test sizes its block against `MaxExifBlockSize` through a separate `Huge` buffer, not through `Segment`, so the move should not change what that test exercises. I still need to confirm that every existing caller of `Segment` in the copier section sees identical output, so that `ScanBytes`-based expectations keep holding.

In `ValuesPointingIntoTheHeaderOrAnIFDAreNotPatched`, `EXPECT_EQ(R->FXDimensionPos != 0, true)` reports only "false vs true" when it fails. `EXPECT_NE(R->FXDimensionPos, 0u)` states the same condition and prints the actual position. I use the unsigned literal because the position is probably an unsigned field, and a plain 0 could trigger a sign-compare warning.

This fits a wider tidy-up of the test helpers. BMP building and `Put32`/`Get32` are moving into a shared test header, and an `ErrorOf` helper is joining them. I am not moving `Segment` out of this file, because only this file builds JPEG segments so far. What the tests should pin down is unchanged: the patched software text, the in-place size, an unaltered broken block, and the thumbnail IFD staying within one segment. The goal is that they state these claims more precisely and report failures more clearly.